The order of the 42 faces on the sheet is written out twice: once in the contact-sheet generator, and again in the colour-vision sheet, which has to copy the generator. If the generator's order changes, the colour-vision sheet quietly goes out of step. The layout should be defined in one place that both programs use. Each program's rendered output should stay exactly as it is today.

Today this file has its own layout. It sets kColumns to 9 and kRows to 5, uses kNone as -1 for an empty cell, and fills a 5×9 kSheetRows table whose comment says it follows "the generator's own contact sheet". The generator keeps the same table with one more row, the rewards (42–45), so it uses 6 rows. Nothing links the two copies, so they can drift apart. I will move the table, its column count and the empty-cell marker into one shared header. That header gives two row counts: one for all rows, and one for the face rows only. The generator uses every row. This sheet stops after the face rows. That only works if the rewards row stays last in the shared table, and a comment there should say so. I prefer this to keeping two tables with a check that they match, because it leaves a single source.

kSheetWidth and kPanelHeight keep their values, since the counts are still 9 and 5. The shared table probably has more rows than this file's kRows. So any code here that depends on the table's declared type, rather than indexing into it, needs a look. The two files also include the header by different paths, "pictures/sheet_layout.h" here and "sheet_layout.h" in the generator, so the include directories need checking. A test should confirm that the face rows hold exactly indexes 0–41 with the same empty cells as before. Both rendered sheets should match their earlier output pixel for pixel.